Several engine files each carry their own copy of the same COM helpers. One is a loop that enumerates a filter's pins in a given direction. Another is a QueryInterface wrapper, and one copy of it needs the IID passed in by hand. The copies drift apart and clutter the code. Shared helpers should replace them, and NthPin in the capture graph builder should use the shared pin enumeration.

Today NthPin calls filter->EnumPins itself and returns that HRESULT if it fails. It then loops over Next, skipping any pin whose QueryDirection fails or whose direction does not match. The pin-listing helper already used in the media decode code does the same direction filtering. That helper is being moved into services/ComUtil.h as FilterPins, so I can loop over FilterPins(filter, dir) and keep the unconnected, type and index checks as they are. I prefer this to leaving the local loop in place, because a single definition keeps the direction filtering the same everywhere.

There is one edge case. If EnumPins fails, FilterPins probably just returns an empty vector, so NthPin will take its not-found path instead of returning the EnumPins error. I need to confirm what that path returns. A test should check that the Nth unconnected pin of a given direction and major type is still the one chosen.